Today the only way to check how the command line is parsed is to run the whole program. That means help gets printed, operations get dispatched, and files can be read or written. A test that only wants to check argument parsing cannot do that without these side effects. It should be possible to parse the command line alone: get back the parse status and the malformed-argument message, with no help output and no dispatch.

At the moment brix_main resets the option variables and calls parse_command_line. If the status is non-zero it returns it. If not, it goes on to act on arg::help and the rest of the options. A test of parsing therefore also runs whatever the arguments ask for. Help or print output ends up in stdout, and an option such as --family_xml with a missing file gets dispatched and fails. I want to split off the first step into brix_main_parse, which resets and parses and nothing more. brix_main then calls it, so it keeps its present behaviour. I prefer this to calling parse_command_line directly from tests. That function seems to be internal, and the reset has to come with it so that repeated calls in one process start clean. I'll declare brix_main_parse in the header and document what it does and does not do.

The test should check four things. First, dispatch-type inputs return 0 with empty stdout: a missing --family_xml file, --help combined with --print_argument, and no arguments at all. Second, a STR option without "=" still prints its message and returns 4. Third, a duplicated flag that differs only in case still prints its message and returns 3. Fourth, nothing throws.